The menu bar's entries, their handlers and which of them carry check marks are each listed separately. The Qt window has one set of lists and the script runner has another. These can drift apart. I want one shared description of the menu, so the window and scripted runs always agree on the entries and what they do.

Right now the window header declares MenuEntry (control, caption, level) and MenuTable(). The window source defines that table along with two more maps. Handlers maps control names to Form1 click methods, and CheckMarks maps names to MenuChecks members. The script runner keeps its own MenuHandlers map that repeats the same 25 handlers. Adding or renaming an entry means editing several places, and nothing checks that they match. I'll move the entry type into a play-level menu header. Each entry will carry its handler and whether it is checkable, so BuildMenus can read e.check and the script runner can look entries up by name rather than keeping its own map.

SyncChecks will take the MenuChecks it mirrors as a parameter, so Dispatch passes in the state it got from Form1. Headings like TAIKYOKU have no handler, so the script lookup must still reject them or give a clear error. A test should confirm that each entry with a handler can be run by its name from a script. It should also confirm that exactly the eleven former check-mark entries are checkable, and that an unknown name still reports "no such menu entry".